Decompressing a record into a caller's buffer only works with a plain std::vector<std::byte>. Callers that keep their working buffers in vectors whose allocator charges a grid budget cannot reuse them here. They have to copy, or keep uncharged room on the side. The into-buffer decompression entry points should accept those budget-charged byte vectors as well as ordinary ones, so that all working memory counts against the budget.

Today decompress_record_into and the file-local inflate helper take a std::vector<std::byte>&. They hand it to Bz2Stream, which grows and swaps that buffer as it inflates. Elsewhere the code is moving to ChargedVector, whose allocator charges the budget, so the fixed vector type is the obstacle. I'll make inflate and decompress_record_into templates on the allocator. Adding a ChargedVector overload alongside the existing one would duplicate the body, and the stream layer underneath is templated the same way, so the templates line up with it.

The definitions stay in this source file and the header only declares the template. That means I need explicit instantiations for std::vector<std::byte> and ChargedVector<std::byte>. Any other allocator would fail at link time, which fits the header note that only those two are provided. The budget-charged overload that passes a BudgetCharge probably still takes a plain vector, and it keeps calling inflate through deduction. A test should decompress one record into both vector kinds and check that the returned length and bytes match. It should also check that a reused buffer of either kind keeps working.